Two source files each keep an identical private copy of the record field source class and of the helper that walks to the next record attached to an object. These copies can drift apart. Both should use one shared definition, so record-field access behaves the same everywhere.

Right now two translation units each define, in an anonymous namespace, the same RecordSource class. It wraps a TRecordHandler and forwards Style, Read (GetFieldObject with false) and Write to it. Both units also define the same NextRecordAfter. That helper takes the next object after h, returns null if there is none, and otherwise returns the next auxiliary object of kind kRecordNode from there. The copies are line-for-line equal, so a fix made to one would probably be missed in the other. RecordSource is small, so I move it whole into the header next to FieldSource and keep it inline. That header then has to include TRecordHandler.h and QXTypes.h.

NextRecordAfter depends on host calls, gCBP and kRecordNode. I only declare it in the header and define it in the record-field-access .cpp in the outer QXObjects namespace. This way the header stays free of those host headers. Both callers must drop their local copies; otherwise the anonymous-namespace versions would make calls ambiguous. Other includes in those files still need a check. Behaviour should not change, so the existing tests that walk records and read or write fields through either caller should still pass. A test should also pin that NextRecordAfter returns null after the last record.